When reading a run input file fails, the error is reported as a general run failure rather than as a problem with the input. Users should be told clearly that the fault lies in the input file, or in the close-encounter files it names, so they know what to fix.

ReadRunInput builds a context with a DataFileLocator over the data folder, sets files.input to the file's name, and returns the result of sintrel::read_run_input directly. Any EngineStop thrown while reading passes straight through with whatever kind it carries. The reader probably raises StopKind::run for most faults. Everything it reads here is the input file or the close-encounter files that file points to, so the classification is wrong for the caller.

I plan to catch EngineStop around the read_run_input call. If its kind is run, I rethrow a new EngineStop with the same lines(), false as the second argument, and StopKind::input. Any other kind is rethrown untouched, so a stop that is already more specific is not overwritten. I want to do this at this boundary and not change the reader itself, because the reader is probably also used in places where run is the right kind. A test should feed in a malformed input file and check that the stop's kind is input and that its lines are unchanged.